Opening the Edit menu, taking an undo snapshot or refreshing the Go entries re-sets menu items to the state they already have, and each of those calls makes the menu redraw for nothing. The menus should be touched only when an item's enabled state actually changes.

Right now mnuEdit_Click sets mnuEditCut and mnuEditCopy from the current selection every time the menu opens. armUndo and mnuEditUndo_Click set mnuEditUndo, and updateGoEntries sets the Go entries. All of these call m_form->setMenuEnabled directly, whether or not the value changes. Each call reaches the platform menu and causes a redraw. I'll add a private FrmMain::setMenuEnabled that first asks m_form->menuEnabled(id) and forwards only a real difference. Every call site in the class then goes through that helper. I prefer this to caching the state in FrmMain, because the form already knows the state and a second copy could drift.

The same rework swaps rtbNote over to a PageEditor wrapper, so updateGoEntries uses empty(). A test should check that repeated Edit-menu opens with an unchanged selection, and a second armUndo, make no platform setMenuEnabled call, while a genuine toggle still makes exactly one.